Each benchmark builds its own silent Services: it declares private do-nothing message, progress and desktop classes and fills in the folders by hand. The copies have already drifted apart, and each new benchmark adds another. I want one shared way for benchmarks to get quiet Services, given a program folder and a data folder, so setup stays short and consistent.

In this benchmark file, servicesIn sets program and machine to the root and data and defaultData to root plus "/Data". It then constructs Services with QuietMessages, QuietProgress, NoDesktop and a SystemClock. The year benchmark does the same with its own copies, but they differ. Its QuietMessages prints the title and text to stderr and returns MessageResult::Renunt instead of Ok, and its NoDesktop::openFile returns true instead of false. That drift is the problem: the benchmarks do not run under the same quiet environment, and nothing keeps them in step.

I will add a shared bench::QuietServices(program, data) in a quiet_services header. Both call sites reduce to one call: servicesIn passes root and root + "/Data", and yearServices passes the temp dir path and yearFolder(), then still sets user and grade. Taking two folders rather than one root covers both layouts. The stubs can only have one behaviour, so I have to pick one message result and one openFile result, and check that neither benchmark relied on the old answers. Reporting errors on stderr is probably worth keeping so failures are not hidden. The helper must also be added to the benchmark build for each target.